Several math test files each define their own copy of the same hard-case row struct and the helper that checks a function returns the exact wanted double for each argument. One file even uses different names for it. I want a single shared definition used by all of them, so the copies cannot drift apart and new test files can reuse it.

Right now this test file declares its own HardCase struct, with X and Want, inside its anonymous namespace. It also declares ExpectCorrectlyRounded, which loops over the rows and calls EXPECT_EQ on F(X) against Want, printing the function name and the argument in hexfloat. Another test file repeats the struct and the helper word for word. A third has the same thing under the names TCase and ExpectRows. That is three copies of one small idea. Fixing the failure message or the comparison means editing every copy.

I am moving both into a shared test header, kelrune/tests/math/HardCases.h, and including it here and in the other files. I keep the names HardCase and ExpectCorrectlyRounded, so the existing call sites and tables compile unchanged. The third file switches its tables and calls to these names. Its call that passes a captureless lambda needs a look. It only works if the helper still takes a plain function pointer, which the lambda converts to. In the header, the helper probably needs to be inline, or in an unnamed namespace, so that including it in several test files does not break the one-definition rule. The header also needs the gtest and ios includes that the helper depends on. The existing tests stay the check: they should pass unchanged, with the same failure text.